Display formats have no shared, zone-free way to find which day and which second of the day a date-time shows as. Each format works this out itself, so a time a fraction of a second before midnight can roll to the next day in one format and not in another. Every format should start from the same rounded day and second, so the shown date and time always agree.

Today the header exposes fromSerial, serialDate and the rounding helpers, but the real split of a serial into a shown day and a shown second lives in splitSerial, which sits in an anonymous namespace in the implementation. That function floors the serial, rounds the fraction of a day to whole seconds with halves to even, carries a full day into the next one, and only then builds a QDate and a QTime. Any other format that needs the shown day or second has to redo that rounding or go through QDate and QTime.

I want to expose that step as dayAndSecond, returning a small struct of days since 1899-12-30 and the second of that day. splitSerial keeps its place and its zone-free reason but becomes a thin wrapper on it. I prefer a plain struct over a public QDate/QTime pair, because callers may only need the day number or the second. Tests should cover a serial just before midnight that rounds into the next day, a half second rounding to even, and negative serials before the epoch.